The rule for reading a fragment sequence's recorded starts and series ends lives only as private helpers inside the layout-comparison code. Both lists are 1-based: entry 0 is unused, and the starts list may hold more entries than the count. Any other code that needs those entries has to copy the slicing or get it wrong. The sequence type itself should answer "which starts and series ends are recorded", so every caller reads them the same way. Layout comparison results must not change.

Today `CompareLayouts` gets its spans from `Starts` and `SeriesEnds` in the anonymous namespace. Both go through `FromOne`. That helper returns an empty span for an empty list. Otherwise it skips entry 0 and takes up to `count` entries, clamped to `size() - 1`. `Starts` passes `s.count`, so a starts list longer than the count is cut down. `SeriesEnds` passes `seriesEnds.size() - 1`, which means everything after entry 0. One quirk needs care: the clamp converts `count` to `std::size_t` first. A negative count would therefore wrap around and clamp to the whole tail instead of to zero. I probably don't rely on that, but the member version should make a deliberate choice about it.

These spans describe the sequence itself, not the comparison. So they belong on `FragmentSequence`, next to `starts`, `seriesEnds` and `count`. I am doing the same kind of cleanup elsewhere: shard trial counting moves onto `Shard`, and row building is exposed as a shared function. Keeping the helpers file-local and copying them where needed would let the 1-based convention drift.

`CompareLayouts` keeps its logic. It returns early on recognition failure, a count mismatch, empty true starts, or differing start counts. Otherwise it takes the mean absolute start distance, and the exact-layout check uses the four-iterator `std::equal`. The sequence's header needs the two members, and includes here such as `<algorithm>` still need a look. Tests should cover empty lists, lists shorter than the count, and a starts list longer than the count. They should also confirm that `CompareLayouts` findings are unchanged.